A server that caps each connection's speed can still fill the socket buffers at once, sending a large burst before it starts to pace. When that happens, the downloader times the first connection during the burst, judges it fast enough, and never splits the transfer into parts. The download then stays on one slow, capped connection. The decision to split should reflect the connection's sustained speed, not its opening burst, so that these servers still get parallel connections.

Right now onMetaData sets m_splitPending, records m_splitFrom from m_curBytes and starts m_splitClock as soon as a 200 with "Accept-Ranges: bytes" arrives. onReadyRead then calls decideSplit once the clock passes SplitProbeMs, or LimitedSplitProbeMs when the limit is in effect. There are two problems. First, the whole window includes the initial buffer fill, so a capped server looks faster than FastEnoughBytesPerSecond. Second, the check only runs inside onReadyRead. A capped connection that pauses after its burst sends no readyRead, so the decision is late, or it is taken during the next burst.

I'll move the timing onto a single-shot QTimer. The probe gets two phases. For the first half of the probe time nothing is measured. When that half ends, a tick records m_splitFrom and starts the clock, then arms the timer for the rest of the probe time. At the second tick decideSplit runs. The rest is computed as splitProbeMs() minus half of it, so an odd probe time still adds up. A small splitProbeMs() helper keeps the limited and unlimited choice in one place. I considered just discarding the first bytes by count, but that is the wrong measure: how big the burst is depends on the buffers. The passage of time is what exposes the pause. The tick has to bail out if m_splitPending is cleared or m_reply is gone. dropReply must stop the timer and reset m_splitPending, and onMetaData resets m_splitMeasuring.

In the header, the SplitProbeMs comment should explain that only the second half is measured. For tests, the mini origin gets a slowBurst setting that sends that many bytes at once before dripping. A parts row with a 4 MiB burst should then show that at least connections − 1 range requests are made. The existing "fast" row should still not split.